Loading a game should not be able to hang or kill the emulator because of odd files. Today a ROM or a battery save larger than the file memory stack ends the program with an out-of-memory exit rather than a proper error. A pipe sitting where the save file belongs makes the load wait forever. A freshly created clock save starts counting from 1970 instead of from the present. Oversized files should be refused with a clear message and left untouched, non-regular save paths rejected at once, and new clocks should start at zero from now.

Right now `readEntireFile` stats the file, takes `st_size` as the length, and calls `pushMemory` on the given stack. When the file is larger than what the stack has left, the bump allocator's overflow path fires and the program exits with "Ran out of bump allocator memory! Exiting...". The existing Files test even pins that down as fatal. Every caller that reads through the file stack inherits this. That includes loading a ROM and `copyFile`, which backs up a wrong-sized battery file in `openBatteryFile`. So an oversized ROM or save takes the whole emulator down instead of producing an alert.

The fix belongs at the single choke point. Before the push, I compare the length against `getAmountOfMemoryLeft(stack)`. If it doesn't fit, I print an error to stderr, close the descriptor, and return `FileSystemResultCode::OutOfMemory` with null data. I could make `pushMemory` itself non-fatal, but other code probably relies on it never returning short. Checking up front also leaves the stack top exactly where it was. The comparison is strictly greater-than, so a file that fills the remaining space exactly is still read.

Callers then have to handle the new code. In `openBatteryFile`, the backup copy checks for OutOfMemory and reports "Could not copy file. File is too big. Quibo will now exit.", then returns false. That happens before any new file is written, so the original save stays in place at its size with its contents. The ROM path should report "Could not open ROM: <path>. File is too big!". I still need to check that `loadGame` maps OutOfMemory to that text and doesn't fall through to a generic message.

Two more battery-file problems. First, `mapFileToMemory` opens the save for writing. If a FIFO sits at that path, the open blocks waiting for a reader. So I stat the name first, and if it exists and isn't `S_ISREG`, I report "Could not open cart RAM file: %s!" and return false. A missing file (stat fails) must still go on to be created. Directories and devices are refused along with pipes, which seems right. Second, the new-file branch leaves the whole block zeroed, including `wallClockTime`. That means the first clock update sees decades of elapsed time, which probably overflows the day counter. When `mmu->hasRTC`, I set both `rtcFileState->wallClockTime` and `rtc.wallClockTime` to `unixWallClockTime()`, and leave the registers at zero.

Tests should pin each of these down. In the Files suite, the old death test and its `printingAlert` helper go away. In their place, a stack of 100 bytes with 4 already used refuses a 97-byte file: stderr gets output, the code is OutOfMemory, the data is null and the top is unchanged. A 96-byte file then lands at the old top with intact contents. In the load suite, a ROM truncated to 11 << 20 bytes is refused with the exact alert.

For the battery file, one test checks a new clock save. It should be exactly one `RTCFileState` long, with a wall clock time between the before and after timestamps that matches `mmu->rtc.wallClockTime`, all other bytes zero, and `didOverflow` false. Another test takes a 10 << 20 wrong-sized save: the load yields two alerts, the second being the too-big copy message, and the file keeps its size and leading bytes with no backup created beside it. A last test makes a FIFO at the save path. It must fail with the single open alert, and the FIFO must still be there afterwards.